In the simulator, an adapter that is running its recovery image and has a fully erased NVM cannot receive a complete firmware package. The recovery image leaves the erased NVM with no directory, so there is nothing to write a package into, and re-flashing a bricked adapter from scratch cannot be tested end to end. The wanted behaviour: when the recovery image finds an erased NVM, it starts it afresh with an empty directory that a package can be written into. The normal NVM firmware keeps leaving an erased NVM as it is.

Today the simulated firmware checks the message header in firmware_answer and then passes the request to the NVM, query, serdes and other handlers. Nothing in that path looks at the directory, so an NVM whose start has been erased stays erased no matter which image is booted. A real recovery image has to deal with a blank part, because a full re-flash erases the directory along with the rest. The simulator therefore needs that behaviour, gated on ctx.state.chip.boot being FirmwareBoot::recovery. I place it right after the header verdict and before any handler runs. That way the first well-formed request to the recovery image formats the flash, and the NVM handler sees an empty directory on that same request. I guard it with ctx.flash.size() != 0 so that a chip with no flash is not formatted, and with !has_directory() so that an NVM that is still intact is never wiped.

The test runs once under each boot. Under the recovery image it bricks adapter1 and then fastboots the recovery image for types 4 and 5. In both cases it fills the first 0x3000 bytes with 0xFF through FlashModel::raw_fill, which takes out the directory, and asserts that no directory remains. It then sends HWRM_NVM_GET_DIR_INFO and expects rc 0 with zero entries in both cases. Finally it reopens the session and checks that a directory now exists under the recovery image only.

Other tests need adjusting too. The host now keeps a "diagfw" directory of recovery images in lib/firmware, so the staged_files helper has to skip it, and the transport test has to expect exactly that one entry to be left. The example package seems to have grown from five manifest records to eight, so the fault offset in the verify test moves to match.